Pressing OK in the Reg2 view writes register 0x17 back with a low byte of 3, even when the device reported 1 and the user changed nothing. Untouched settings should be written back exactly as read, so confirming the dialog never silently changes the device's configuration.

The test OkWritesEveryItemThenRereadsAndShowsZoneTwo checks every register the view writes when OK is pressed. For kBase + 0x17 it currently expects 0 << 8 | 3. The fixture probably reports a low byte of 1 for that register, so the expectation records a value the view invents rather than one it read. The likely cause is that the field behind that byte is not filled from the read value. It may fall back to a default, or it may map the raw byte to a control index and back in a way that does not round-trip. I still need to look at how the view loads and stores that field.

The fix belongs in the load and store path, so the view keeps the byte it read. Clamping or remapping at write time would only hide the problem. The test then expects 0 << 8 | 1, with a short "as read" note so the intent is plain. Every other expected write stays as it is. The test still has to pin down that a 0x17 value the user never edits comes back unchanged on OK. That includes the high byte, which stays 0.